The test helper that launches the worker binary cannot start it with particular signals ignored, as nohup leaves SIGHUP ignored. Tests also cannot send the running worker a signal, or tell a signal death apart from a plain exit code. Without this, tests cannot check how the worker handles SIGTERM, SIGINT and SIGHUP.

Today the WorkerProcess constructor resets only SIGPIPE to its default disposition before spawning the worker. Any other disposition or blocked mask the test process carries passes straight into the child. A test run started in the background has SIGINT ignored, so a test that sends SIGINT would silently see nothing happen. The constructor should reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults and clear the signal mask through the spawn attributes. A caller can pass a list of signals to ignore instead, and those are left out of the reset. posix_spawn cannot set a signal to ignored, but an ignored disposition survives exec. So I ignore those signals in the parent just around the spawn call and restore the old actions right afterwards.

In the header I add a pid() accessor, a signal(sig) method that does nothing once the process has been reaped, and a wait_status that returns the raw wait status. wait_exit then builds on wait_status, keeping its 128-plus-signal mapping, so current callers see no change. A test should check that SIGTERM ends the worker by signal, and that a worker started with SIGHUP ignored survives a SIGHUP.